When PIPORA_EXIT_WHEN_SHOWN=1 is set for the start-up benchmark, the program should exit only after the main window has really appeared on screen. Today it exits on the first turn of the event loop, after a forced repaint. At that point the window may not be mapped or exposed yet, so the measured time can stop too early. It also does not match how bench/bare_window leaves, which makes the two timings hard to compare. The program should leave once the main window's first expose has been handled and painted.

Right now, when the environment variable is 1, main queues a zero-delay timer before calling QApplication::exec(). That timer forces window->repaint(), closes the window and quits. The timer fires on the first pass of the event loop. Nothing ties it to the windowing system having shown the window. repaint() can paint into the backing store before the platform window is exposed, so the benchmark measures something earlier than "the user sees the window". The comparison run, bench/bare_window, leaves on first expose, so the two numbers measure different moments.

I'll watch events instead of guessing. A small QObject event filter, installed on the application, looks for a QEvent::Expose whose target is m_window.windowHandle() while the handle reports isExposed(). Expose events with isExposed() false also happen, for example on hide or minimise, and the filter must ignore those. The first matching expose sets a flag so it fires once. The filter then queues a zero-delay timer that closes the window and quits. It does not quit inside the filter, because Qt has not yet delivered and painted that expose; the next turn of the loop comes after the paint. The filter always returns false so events pass through untouched. It must be installed before show(), because the handle appears then and the first expose can arrive immediately. The filter object lives on main's stack next to the window. Since it holds a reference, it has to outlive exec(), which it does. The old timer block goes away.

The existing lastWindowClosed hook will also fire on close(). Quitting twice should be harmless, but that needs a look. A check should confirm that the program exits by itself with code 0 under the variable and keeps running without it.